The mail library's public header no longer matches how connections behave, and it lacks time control. Any wait on a server gives up after a fixed 30 seconds with no byte. A server that sends a byte now and then can keep a run going with no end, and the host program cannot set either limit. The header should state the promised behaviour: the whole certificate chain is verified; for a server without TLS, the address actually connected to decides, not just the name; and two settings exist, "IdleTimeout" and "Deadline". A call ended by either limit gets its own return code and a message naming the host.

Today `Timeout::isTimeOut` compares the time since the last reset with a hard 30 seconds. Because `resetTimeOut` runs on every byte, nothing caps the length of a whole call. `Options` holds one plain `bool allowPlainText`. Outgoing mail decides `plainAllowed` from `options().allowPlainText || isLoopback(server->at.host)`, so only the host name is checked. Certificate checking goes through VMime's default verifier, fed by a PEM list we parse ourselves from SSL_CERT_FILE or a bundle path. The header describes exactly this and nothing more, and it says MailSetOption returns 1 for a known name.

I am adding an idle timeout that the host can set, plus a deadline in seconds since the epoch. `isTimeOut` checks the deadline first, and that check is never reset; the idle check keeps its reset on every byte. A per-thread record notes which limit struck first, so MailLastError can say which one it was. The options become atomics, because the header now allows MailSetOption from a thread other than the caller's. I could have kept a single hard timeout and only made its value configurable, but that still would not stop a trickling server, so I need both limits. Plain text moves to a rule, `plainTextRule`. Its result tells `prepareService` when permission rests only on the server being this machine; in that case the connection goes to loopback addresses only. Chain checking moves to OpenSSL, which requires every issuer to be a CA and the server certificate to fit both a TLS server and the host or address connected to.

The header is where callers learn all of this, so it has to change. It needs the new return value -7 for ReceiveMail, with the earlier stored mails keeping their count. How that fits with "a fetch that breaks off returns their number" still needs a look in the receive path. SendMail returns 0 on a limit. For MailSetOption, "IdleTimeout" takes 1 to 86400 with a default of 30, and "Deadline" takes "0" or "" for none. A bad value or an unknown name returns 0, keeps the old value and sets MailLastError. Since MailLastError now reports on any call, its comment must stop naming only SendMail and ReceiveMail.

Tests should check several cases. A silent server ends with -7 after the idle time. A server that trickles bytes is stopped by the deadline. A deadline already in the past fails on the connect. Out-of-range or non-numeric settings return 0 and leave the previous value in place. A name under .localhost that resolves only to a non-loopback address gets no password without AllowPlainText. An intermediate certificate that is not a CA is refused with -5.